The refusedRequests command-line test is flaky around midnight. It builds its expected error message by putting "today" into the text, but it takes that date from the machine running the test. The program under test runs in the Berlin time zone with daylight saving. When the runner's zone and Berlin fall on different calendar days, or the day turns over while the test runs, the expected date disagrees with the one the program prints. The test then fails for no real reason. It should expect the date as it stands where the program actually ran.

Right now refusedRequests fills the TODAY placeholder in the expected error with QDate::currentDate(), formatted with QLocale::c() as "d MMM yyyy", and does it before calling runCuller. runCuller starts the program with its own environment. The default zone is "Europe/Berlin" and the default LANG is C.UTF-8. So the program works out today in Berlin, while the test uses the local date of whatever machine runs it. On a CI host running UTC, the two disagree for an hour or two around midnight. Computing the date before the run also leaves a gap in which the day can turn over.

My fix is to compute the expected date the same way the child does: take the current UTC time, convert it to QTimeZone("Europe/Berlin"), and use its date(). I'll also do it after runCuller returns, so the reading comes as close as I can get to the moment the program printed. I could set TZ for the test process itself, but that changes global state for every other test in the file, which is worse. To keep the zone name from being written twice, I'll pull it into a file-level QByteArray next to runCuller. The default argument can be built from it with QString::fromLatin1, and QTimeZone can take the byte array directly. That needs the QTimeZone include.

A small race remains. If Berlin midnight falls between the program printing and the test reading the clock, the dates still differ. Reading afterwards only shrinks that window to the tail of process exit. I accept that rather than parsing the date back out of the program's output, which would stop the test from checking the date at all. This only holds while the test keeps the default zone. If refusedRequests ever passes a different zone to runCuller, the expected date has to follow it.

While I'm in the file, I'll rewrap the QCOMPARE in everyUndeletableFileIsNamed so the format string and its arg sit on one line. Its behaviour doesn't change. The test should go on checking exit code 2, empty stdout, and the exact error lines, with a date that matches Berlin's calendar day.